Several source and test files, including the database-creation tests, have long lines that do not match the layout the project's formatter produces. Running the formatter over the tree would rewrite them, so formatting checks fail or show unrelated noise in later reviews. The code should be brought into the formatter's layout with no change in behaviour. The expected failure messages, the asserted strings and the test logic have to stay exactly as they are.

In the creation tests, three assertions are laid out in a way the formatter would not produce. In FailureInTheMiddleLeavesNothingAndRetrySucceeds, the startsWith check breaks inside the call and places the Chinese literal on its own line. The T_DictType check runs past the column limit with its streamed message attached. In MissingTemplateBackupCreatesNothing, the EXPECT_EQ keeps the result on the first line and hangs the concatenated expected text awkwardly. The same kind of drift shows up elsewhere: the prelogin byte arrays, the TDS endpoint state messages, the ini fuzz path, and the settings-file error stream. So this is a tree-wide reflow, not a fix to one test.

I will let the formatter's own rules decide each break rather than hand-tune anything. That means breaking after the macro's open paren, putting "=" at the start of the continuation line, and splitting chained calls one per line. Then a rerun of the tool leaves everything unchanged. The risk to watch is content: the literals carry full-width punctuation and an embedded "\n". Each one must survive byte-for-byte, and so must the concatenation with QDir::toNativeSeparators(backup) and the `<<` diagnostics. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree confirms the layout.